When a game's old archive is rebuilt, any entry whose name occurs twice in it is never moved aside, even when its data is known to be held elsewhere. Entries whose names differ in bytes but read alike are also confused. The to-sort copy and its read-back check treat them as one. The record of where each entry went cannot say which one is meant, so a later game can read the wrong entry. Each stored entry should count as its own entry: kept aside with its own name bytes, checked on its own, and found again by later games.

Today `AsideKeeper::leftovers` tells entries apart only by their display name. It counts names in `named`, and `plain` refuses any entry whose name is met more than once. `unknown` is a set of names, `sha1_of` is keyed by name, and the reading sink matches on `e.name`. So two entries that read alike are simply kept back. `keep_leftovers` then builds each `NewEntry` from the name alone. The copy source probably resolves that to the first entry of the name. Read-back goes through a name-keyed `wanted` map and a `good` set of names, which would fold duplicates together. Finally, `m_pending_moves` holds name pairs, so `m_ledger.moved` cannot tell the ledger which of two same-named entries went where.

The root cause is that the display name is not an identity. The listing already gives each entry its place (`index`) and its raw name bytes. The gather pass and the source release are being moved to look entries up by place and bytes through `is_entry`. This code has to record and honour the same identity, or their lookups by index will find nothing.

In `leftovers`, an entry whose index is known counts as plain whatever its name. I keep the name-uniqueness rule only as the fallback when `index < 0`: without a place, two equal names really cannot be told apart, so they stay. `unknown` becomes a list of pointers into `held`. The sink finds its entry with `is_entry` against each candidate's index, raw name and name, and the SHA-1 map is keyed by pointer. The later decision loop then checks membership by pointer rather than by calling `plain` and looking up a name again. Dry runs behave as before.

For the to-sort copy, each `NewEntry` carries the source's place and raw bytes (`entry_index`, `entry_raw`) so the copier picks the right source entry. It also carries the raw name and its UTF-8 flag, so the copy is stored under the same bytes. Read-back checks by position instead of by name. The n-th entry read must be `is_entry` with index n and the n-th kept entry's raw name and name, and must match its size and CRC. Anything extra, or anything out of place, fails. This assumes the writer keeps entries in the order given, which I still need to confirm for the to-sort archive's format. Each move records the old index and name, plus where the entry now lies: index k in the new file, with its raw name. In `keep_whole` the file is kept as a whole, so I record the same index and raw name at the destination. I expect that to hold but should confirm it.

This also reaches other code. The move record needs an index field, and `RebuildLedger::moved` and `moved_to` need to take an index, matching the gather pass's new call. `NewEntry` and whatever the copier turns it into must carry the index and raw-name fields through.

Tests should cover an archive with two entries of identical names, and another with two entries whose bytes differ but decode alike, both held elsewhere. Both should go aside as two entries with their own bytes, pass read-back, and be found by index by a later game. The name fallback also needs a test: in a listing without places, duplicate names stay. A read-back that meets an entry out of order must fail.